The acquisition loop reacts to link results through a long switch over bare numbers (0, 3, 4, 5, -8, -16 and so on) and sends orders such as the live-data poll, norm and channel reset with literal order and argument numbers. Its status texts "Stopped." and "Unknown error." are typed in place rather than taken from the link's own text tables. This makes it hard to see which result leads to what, or to add a new one. I want each result's handling readable by name, with orders and texts coming from the link layer, and behaviour kept the same.

Today run_loop fetches one frame per pass. With run at 1 it calls exchange_frame with order 8 and argument 252; otherwise it calls receive_frame, waiting up to 1.0 second for an autosend frame. It then switches on the result. Codes 0, 3, 4 and 5 count as polled frames: they update the traces and the frame rate, and the loop continues with run 1. Code 2 is an autosend frame and continues with run 2. Codes -8 to -12, -16 and -18 are button requests. -6 is stop. 1, -1 to -5, -7, -15 and -17 are link failures shown by their long text. Everything else, including -13 and -14, prints "Unknown error.". The frame-rate counters live as loose locals, and a restart_rate flag tells the loop to start a new rate interval after a slow pass.

The trouble is that none of these numbers carry their meaning here. Other places also use bare numbers where names such as LINK_BUSY, LINK_ERR_NO_CONNECTION, ORDER_LIVE_DATA, ARG_LIVE_POLL, ORDER_NORM_NOW and ARG_RESET_AB would serve, so this loop is not the odd one out. A switch mixing twelve groups of cases also hides which results share behaviour.

I could just swap the numbers for enum names inside the switch. Instead I will turn each case into a small handler that gets the loop state and the result and returns the next run value. A table pairs each LINK_* code with its handler, and a lookup falls back to an unknown-result handler. The state the handlers share (the words buffer, rate start, frame count, activity step, autosend count and the restart flag) goes into one struct, so handlers can change it without reaching for globals. A table keeps result-to-action visible in one place and makes adding a code a one-line change. Frame fetching goes into its own helper, using ORDER_LIVE_DATA and ARG_LIVE_POLL in place of 8 and 252.

The loop's order of steps must stay as it is. run is zeroed before the handler, restart_rate is cleared each pass, and stop_pressed is cleared before dispatch and checked afterwards, so a STOP pressed during a slow flow still ends the loop. on_recorder_start must return whatever rec_start_recording returns rather than a fixed 1. The polled handler keeps the two-second rate window, and the activity step wraps at 100. The texts change source. "Stopped." becomes link_summary_text(LINK_STOP), both here and in the STOP button callback. The unknown case shows link_long_text(LINK_ERR_OVERSIZE). I still need to check that these table entries read sensibly to a user, since the visible wording may differ from the old literals.

Around this loop, run_direct_order should get ORDER_NORM_NOW with ARG_NONE and ORDER_RESET_CHANNELS with ARG_RESET_AB. The same renaming probably belongs in the pairing and confirmation steps, the rate probe and the norm and reset buttons, so the order numbers end up in one enum in the frame header. The handlers sit in an anonymous namespace, so only run_loop stays visible.

A test should feed each link code through the lookup and check both the handler chosen and the run value returned: 1 for polled frames and for most buttons, 2 for autosend, and 0 for stop and for failures. It should cover -13, -14 and a code outside the table landing on the unknown handler. It should check that only the send-parameters, read-parameters and store flows set restart_rate. Finally it should check that a stop_pressed set during a handler ends the loop with the stop text.